In the degree comparison dialog, R² and adjusted R² are shown with the short coefficient formatting. A value like 0.99999994 then reads as 1, which hides how close a fit really is to perfect. Those two columns should show their values in full.

Right now the dialog builds each table row's displayed text from DegreeRowTexts with FormatCoefficient for every column. It also builds a FormatShortest version, probably used for tooltips or copying. FormatCoefficient is fine for coefficients, but it rounds R² values near 1 to "1", so several degrees look equally perfect when they are not. I don't want to change FormatCoefficient itself, because the other columns depend on it. Instead I keep the coefficient texts, build a second set with FormatGeneral, and swap in the FormatGeneral texts only for the R² column and the adjusted R² column right after it.

To avoid a bare 5 in the dialog, I'm adding kDegreeColumnRSquared next to the existing column constants, with a comment that adjusted R² follows it. The shown vector can no longer be const. A test should check that an R² of 0.99999994 does not display as 1, and that the other columns keep their coefficient formatting.